The GUI's frame keeps its back buffer as a cairo image surface, and that cairo type leaks into the frame's header and into the window interface. This ties the toolkit to cairo and blocks a Windows window alongside X11 and the headless one. The frame's rendered image should be a platform-neutral native image, so each platform can supply its own graphics backend.

Today the frame's header forward-declares cairo_surface_t, keeps backBuffer_ as one, and returns it from getBackBuffer(), with the comment saying it is RGB24 at frame size. The source creates and destroys it with cairo calls, paints the dirty region through a cairo_t wrapped in CDrawContext, and writes the PNG through cairo. PlatformWindow::present takes the same cairo surface. Any backend that is not cairo, such as a Win32 window, therefore cannot receive the frame image without cairo.

I am switching the header to the NativeImage type from the native graphics seam that the platform window header already pulls in. That way the typedef goes away and nothing new needs including here. The accessor's comment should say "opaque" instead of RGB24, since the pixel format now belongs to the backend. In the source, creating, painting, writing to PNG and releasing the image all go through NativeGraphics. The max(1, …) clamp on the size is no longer in this code, so the backend probably has to handle a zero size. The scratch-surface text measuring in the option menu, text edit and dialogs moves to NativeGraphics::measure, and the dialog dimming becomes context->dim. A test should check that writePng still produces a frame-sized PNG and that present still receives the back buffer for the dirty areas.